Signatures are being handled on the raw bytes before libxml2 reads the file, and that hides faults. A signature after the root, one before it, or one with a repeated attribute, a DOCTYPE, an XML declaration or a mismatched end tag inside can all come out looking valid. A signature should only be set aside when libxml2 has read it as an XML Signature element in a well-formed file. Anything malformed in or around it must fail the file the way xmllint would, and a signature at the root must be reported as the root. The rules must still read a signed invoice without its signature.

Right now StripXMLSignature runs over the raw bytes before any parse. It walks the document with the TokenReader, resolves each element's namespace, and records the outermost Signature elements in the xmldsig namespace as byte ranges. It then overwrites those ranges with spaces, keeping newlines so line and column numbers still match the file. It stops collecting where the reader reports an error, on the assumption that the parse will report the fault later. libxml2 only ever sees the blanked text.

That assumption is the cause of the problem. Whatever sits inside a blanked range never reaches libxml2, so a fault there is erased rather than reported. The range is decided by our own reader, and it probably accepts things libxml2 rejects. An end tag with another prefix bound to the same namespace may look like a match to a namespace-resolving reader, but libxml2 reports "Opening and ending tag mismatch". A DOCTYPE or a misplaced XML declaration inside the element, or a repeated Id attribute, may also get past it. Position matters too. A signature after the root is blanked, so "Extra content at the end of the document" never appears. A signature before the root disappears and the invoice becomes the root. A signature wrapping the whole invoice blanks the entire document. In every one of these cases the file can come out looking clean.

I don't want to make the token reader stricter. It would have to copy libxml2's well-formedness rules one by one, and every gap would become another way to hide a fault. Instead I'll drop the byte-level stripping, leaving extractRootElementName in document_checks as the root-element check. libxml2 parses the file exactly as written. Only once the parse succeeds do I set signatures aside, as element nodes that libxml2 itself placed in the xmldsig namespace, so the rules never see them. Line and column numbers then come straight from the original file, and blanking is no longer needed to keep them.

With that in place, each edge case takes care of itself. A signature before the root makes libxml2 treat the signature as the root and the invoice as extra content, so the reason should be NOT_FA3_INVOICE rather than NOT_WELL_FORMED. A signature wrapping the invoice is well-formed, but the root is Signature, so the root check names it as such. A well-formed signed invoice whose signature holds a P_15 and a FaWiersz inside ds:Object must pass. That shows the rules skip the signature subtree, as the schema check already does.

Other things still need a look. Every caller of StripXMLSignature, and its declaration in the header, has to go. The rule evaluation path needs to drop dsig subtrees from the parsed tree. The bare "xmldsig#" shortcut no longer has a reason to exist.

The test takes official example 26, where the whole invoice is on one line, and applies one or two edits per case. For each case it checks the exit code and, where a finding is expected, that there is exactly one error, with its code and part of the libxml2 or English text. For those cases it checks that no triggered_rules appear, and for every case it checks that the rules_not_evaluated reason matches. For the signed invoice it expects PASS with no errors. Where xmllint is installed, the test also asks it whether the file is well-formed, which ties our verdict to libxml2's own tool rather than to our reader. Without xmllint, that check is skipped.